Today the FTP upload offers no TLS: the client cannot protect the control connection. It also has no clear way to report a failed handshake, a TLS link that breaks mid-session, or a server that drops the control connection before confirming a transfer. Users need TLS uploads configurable through SupportTLS and SupportCAFile, and they need plain, specific errors so they know whether retrying can help.

This errors header has FTP exceptions such as ENetFTPUploadFileNameCanNotBeEmpty and ENetFTPListingTooLong, plus a TLS entry, ENetTLSClientTLSNotAvailable. Nothing in it describes a handshake that fails or a TLS connection that breaks after the handshake. The IO handler's new StartTLS, read path and close_notify handling all need something specific to throw. The upload actions also need to tell these apart from a refused login: a refused login (ENetReplyRFCError) should move on to the next password, while a TLS failure should stop and report why. So I add ENetTLSHandshakeFailed and ENetTLSError, both derived from ENetException, each taking a reason string that is put after a fixed prefix. That lets the caller show e.what() with "Cannot connect". Using one generic exception would lose the difference between the two TLS cases.

I also add ENetFTPTransferUnconfirmed, derived from ENetFTPException. It covers the case where the control connection closes where the final transfer reply should have come. That must not count as a success, because what the server did with the data is unknown. Tests should check the message text of each new class, that a handshake failure breaks the password loop, and that a control close before the final reply raises the unconfirmed error rather than returning normally.